The physics benchmark can only time the program's built-in relaxation shader on the GPU. We want to run the plain-scan reference shader on the same device and the same designs, so we can report how much faster the program's shader really is.

Right now GpuPhysics's constructor calls init(), and init() always builds its shader module from kRelaxationWgsl. A caller has no way to compile different WGSL text against the same adapter, device and pipeline setup. The benchmark needs a second instance that runs the reference shader, and the rest of the device and buffer path should stay identical so the comparison is fair. I'll give init a const char* shaderSource and add an explicit constructor that takes that source. The default constructor then delegates to it with kRelaxationWgsl, so existing callers behave as before.

I am choosing this over a setter or a recompile-after-init method. The shader is compiled during init, and swapping it later would mean rebuilding the module and pipeline. A constructor argument avoids that. Marking it explicit stops a stray string from converting to a GpuPhysics. The header declaration and init's signature must change too. The benchmark should check that the reference instance reaches isReady() and reports a ratio only when a matching program-shader timing exists.